Keyed-procedure lookups on objects cost too much on hot paths. Every call, and every step along a base-object chain, goes through out-of-line validity and name checks on the public ZeObject API, and repeated lookups of the same key redo the full case-insensitive walk. Lookups should get cheaper without any change to validation results or lookup outcomes, including after tables or chains are edited.

Today the header only declares interface_of and base_of. Their bodies live in the object source file and go through ZeObjectIsValid and ZeObjectInterface. Callers such as is_front and the group's is_group and is_object call ZeObjectIsNamed or ZeObjectIsValid through the public C entry points. Each of these goes through TarnValidEyeCatcher, and the lookup walk asks for them on every step of the chain. I want to move interface_of and base_of into the header as inline functions. Alongside them go is_object and is_named, built on an inlined eye_catcher_is that compares against a std::string_view, so a constant name costs a memcmp and a terminator check. The interface eye-catcher string moves into the header as well, so the object source and these helpers share one constant instead of two copies.

Behaviour has to match the old checks: a null object, an object whose first word is null, or a wrong or overlong name must all give nullptr or false. base_of still refuses a base that is not a valid object. The lookup also gains a per-thread memo, so every place that changes tables, bases or interfaces must call keyed_tables_changed. Tests should check invalid objects, name mismatches, base chains, and that lookups still see edits made after an earlier cached lookup.